The reverb model can't be returned to its freshly constructed state without building a new instance. When a voice or effect slot is reused, the reverb should start from a clean state with default parameters and silent delay lines. Otherwise a tail from the previous use leaks into the next one. We need a public way to reset an existing revmodel to exactly what construction gives.

Today the constructor sets the default parameters inline. It calls setwet(1/3), setroomsize(0.5), setdry(0), setdamp(0.5) and setwidth(1), snaps wet1, wet2 and dry onto their targets, then calls mute(). No other entry point repeats this, so a caller wanting defaults back has to know that sequence. The comb and allpass read positions (bufidx) are also never rewound after construction. I'll move that sequence into a public reset() and have the constructor call it, so there is one source of truth for "initial state". reset() also sets every comb and allpass bufidx to 0 and zero-fills each array in lanes with std::fill over std::begin/std::end, which needs <iterator>.

I'm unsure how much of this mute() already covers. It probably clears the filter buffers, but zeroing lanes and the indices here makes the state fully deterministic whatever mute() does. Rewinding the indices matters because a reset object should produce the same output as a new one, not just silence. The header needs the reset() declaration. A test should run audio through one instance, call reset(), and check that its output on identical input matches a freshly constructed instance sample for sample, including after parameter changes were made before the reset.